Several workbook tests check thrown errors with the same hand-written try/catch block: catch the CError, search its message, and add a failure when nothing is thrown. The copies are verbose and drift apart. Tests should assert on error messages through one shared, concise form.

In IdentifiersOfAnySizeAreNeverMistakenForOthers, the refused save of a new game is wrapped in a try/catch. If lngSaveGame returns normally, ADD_FAILURE fires. If it throws, the test checks that the message contains "no free game identifier". The sibling workbook tests repeat this shape, and one file keeps its own local ErrorOf template. A shared checks header can hold ErrorOf, MessageOf and Contains so every test reads the same way. The other test files are being moved to it as well.

I'll include "tests/model/Checks.h" and write the check as Contains(MessageOf(lambda), "no free game identifier") inside EXPECT_TRUE. I'm assuming, and should confirm in the header, that MessageOf still fails the test when nothing is thrown. If it does, the "saved" failure path is kept. The assertions that follow stay unchanged: two games and four GameNode rows, so nothing was written.